When a step of a domain reparent fails and its uncertain commit turns out not to have applied, the message says nothing was written. Earlier steps of the move did write, so the message misleads. It should say that only this step wrote nothing.

Right now failure_text returns a refusal's own text when there is a body, and otherwise the raw TxRefusal text. That raw text can carry the TxRefusal::kNothingWritten wording, which is true for a single transaction but false for the move as a whole: the claim, the pending state and any copied rows from earlier steps still stand. I'll add step_text. It finds the kNothingWritten marker, replaces it with a phrase saying this step wrote nothing because the commit whose result was unknown did not apply, and keeps the text before and after it. An optional out-flag reports whether the marker was present. Without the marker it returns the text unchanged. The repoint-accounts error display goes through step_text too. The header needs its declaration, with the flag defaulting to nullptr.

failure_of no longer calls failure_text. It builds the Failure from the refusal body's text, or else from the raw failure text, so the marker stays in Failure::text. Where Failure::wrote_nothing gets set, so that what_stands_note fires after a failed flip, still needs a look; it is probably set from step_text's flag. Tests should pin down the replaced phrase, including the text around the marker, unchanged text when there is no marker, and the flag in both cases.